Some gtest assertions in the test helpers sit as the bare, unbraced body of an `if`. Compilers and style checks can flag this because the macros expand to `if`/`else` statements. The test sources should build cleanly, and every check should keep testing exactly what it tests now.

In `expectSame`, after the string checks, which already use braces, two checks are bare. One compares `isNull()` of the byte arrays when `want` is a `QByteArray`. The other compares the `std::signbit` of two doubles unless `b` is NaN, and it sits as a one-line `if` inside a braced block. `EXPECT_EQ` expands to an `if`/`else` construct. Used as the unbraced body of another `if`, it is the pattern a dangling-else warning or a braces-required style rule probably catches. I could fold the NaN guard into a single `EXPECT_TRUE(isnan(b) || …)`, but that loses the two-value failure message. Silencing the warning would hide real cases. Adding braces changes nothing in behaviour and keeps the existing messages.

None of these `if`s has an `else`, so bracing cannot change which branch runs. The NaN case must still skip the sign comparison. The same pattern appears in the other test's `ASSERT_EQ` on `QByteArray` nullness, so it gets the same braces. Existing tests should pass unchanged, and the test build should stop warning about these lines. I should still check other test files for the same bare-macro pattern.